The stress test models only one way of spending: a fixed first-year withdrawal that rises with inflation. There is no way to give other income or expenses over the years, such as a pension or a later cost, and no way to let spending respond to how the portfolio is doing. The plan should support several spending rules, optionally with a floor and a ceiling, plus a schedule of other income and expenses. The results should report spending itself: per-year bands and each path's lowest and average in first-year money. Figures that only make sense for the fixed rule must be absent under the others, not zero. Every existing figure must stay exactly as it is today.

Today the header describes a single year's step, a_k = b_{k-1} - w_k, where w_k is the plan's W grown by inflation. Plan carries only A, W, R, I and N. The largest withdrawal and the needed amount are exact because a_N is linear in W and in A, so the needed amount comes out as W * Q / P. WindowFigures and Result store largestWithdrawal, neededAmount and safeWithdrawal as plain doubles. The model has nowhere to put a spending rule, floor, ceiling or extra cash flow, and no figure that describes what a path actually spends.

I will make the year net the two flows: a_k = b_{k-1} - (spend_k - income_k), computed in extended precision and then stored. With no income this is b_{k-1} - w_k bit for bit, which is what keeps the old figures identical. The failure rule stays the same: a path fails at the first year with a_k below 0. From then on it spends nothing and its balance counts as 0, even if income arrives later. That point needs stating, because otherwise a pension starting in year 20 could look like it revives a dead path. Plan gains the rule, defaulting to the first one, plus floor and ceiling in first-year money, where 0 means none and which apply to every rule but the first, and the list of income items.

The harder question is what happens to the bounds. Under the first rule, a_k is still linear in W and in A even with income, so the largest withdrawal and the needed amount stay exact. The other rules let spending follow the balance, and that linearity breaks. They have no largest withdrawal, no needed amount and no safe withdrawal. I could keep doubles and write 0, but 0 is a believable value and would silently mislead the CLI and the charts. So those fields become std::optional, empty under the other rules. Every caller that reads them, such as the CLI tests that format safe_withdrawal, now has to unwrap them explicitly. Because spending under those rules scales with the balance, a balance or an index that runs past the range of doubles fails the whole run with EOverflow rather than producing nonsense.

The worst historical window is currently the one with the smallest largest withdrawal. Without bounds that ordering has nothing to compare. Under the other rules I will pick the window that lasts the fewest years, then the one with the lowest average spending, with the earliest start winning ties as before. The header comment on windows has to say this.

The new outputs are as follows. Result gets per-year spending bands, spend_k / c_k, with 0 after a path runs out and year k stored at [k - 1]. It also gets the 10th percentile and median of each path's lowest yearly spending, and the median of its average. WindowFigures gets lowestSpending and averageSpending. The path table probably needs per-path slots for these running figures, and the run loop needs its own band counter when spending differs per path. The common case, the first rule with no income, should keep running several lognormal paths at a time as it does now, so its speed does not drop.

Tests should pin down several things. The first rule with no income must reproduce every previous figure exactly. On the hand-worked two-year windows, both must spend 100 a year in first-year money, so all three spending summaries are 100. The optional figures must be empty under the other rules. The fallback ordering for the worst window needs a case of its own. Finally, a path that fails and then receives income must still count as 0.